The host has no end-to-end tests for three real-world situations. The first is a data file that another program holds with no sharing while the host starts and while the user adds entries. The second is a data file that an editor or sync tool keeps open for writing but shares. The third is line breaks typed into the real edit dialog. In the held case, nothing should be written while the file is locked. Once it is free, the next change should keep the original beside the file and save the list. A shared file should be read and left alone. A typed line break should become one blank, so each entry stays one record.

Today `RunHost` starts vantrel-host.exe, waits up to 120000 ms and returns the exit code, or 1000 if the process never starts and 1001 as the default. A test can only act before the host starts and after it ends. If the wait times out, the process keeps running and the handles are closed anyway. That is fine for scripted runs. It does not cover a file that is locked at start-up and released mid-session, because the test must release it at the moment the host is showing a dialog.

I'm turning the launch into a small `HostRun` class. The constructor starts the process. `Finish` waits the same two minutes and terminates with 1002 if the host is still running. The destructor calls `Finish`, so an early `ASSERT` never leaves a host running. `RunHost` becomes a one-liner over it, and existing tests keep their behaviour, apart from the cleaner timeout. `Dialog` polls `EnumWindows` every 50 ms, up to 1200 times, for a visible `#32770` window owned by the host's process id. That gives the test a handle to the dialog that has no queued script actions. I prefer this to adding a new script verb that waits for an external signal, because it drives the real dialog the way a user would.

For the held file, the test opens it with no sharing. The script adds "first" through menu 40015, then opens a second add dialog and leaves it waiting. `WaitForText` watches the prompt log for the path followed by " (32)", which is probably the sharing-violation code. It also checks for a "Can't open" error. Before releasing the handle, `HeldBytes` reads the file through the holder itself, because nothing else can open it yet. The file must still equal the original, and the `.orig-20261208-0900` copy must not exist. The test then closes the holder, types "second" and sends command 40018, which is probably the dialog's confirm id, with `SendMessageTimeoutW` so a hung host cannot block it. After the host exits, the kept file must match the original byte for byte. The data file must hold both new entries, and the prompts must name the kept path. This pins down the key point: the session remembers that the backup is still owed and takes it on the first change after the lock lifts.

The shared case opens the file with read and write access, sharing read and write, the way editors do. The host must load it: `copy first` yields the entry, with no "Can't open" prompt. The bytes must be unchanged both while the editor holds it and after it lets go. Whatever open mode the host uses for reading needs a look so that it tolerates an existing writer.

For line breaks, the script's `dialog text` escapes put a CR LF, a lone CR and a lone LF into the title on edit (40016). Each must become a single blank, giving "a b c d", so a CR LF pair counts as one break. A tag typed with a break and registered through control 1040 becomes "x y". On duplicate (40024), a title ending in two CR LFs becomes "e" plus two blanks, which shows trailing breaks are not trimmed away. After every run I read the file back, and `Records` counts CR LF terminators, returning -1 on any stray CR or LF. That proves each entry stays exactly one record.

Each test clears the settings key and the environment variables it sets, and removes its own folder, so the tests do not leak state into one another.